When a second copy of the game is refused because another copy is already running on the same save folder, it writes more than its refusal into the running copy's log. Its start-up rows and its teardown rows (such as "HGE is destroyed.") land there too. That makes the running game's session look as if it had ended. Only the refusal should reach that log. Everything else the refused copy writes belongs on stderr.

Today JoinRunningLog marks the session as started and then flushes mPendingRows, which hold the rows written before the folder was known. It appends each one to the running copy's file and falls back to stderr only if the append fails. After that, every row the refused copy writes, including its teardown, goes through WriteRowLocked into the same file. So the running copy's log gains the refused copy's start-up warnings and its "HGE is destroyed." lines.

My plan has two parts. First, JoinRunningLog sends the pending rows to stderr instead of the file. Second, a new LeaveRunningLog, called once the refusal is written, flushes any repeat counts, forgets the recent rows and sets a flag. From then on, WriteRowLocked prints the plain text to stderr and returns. I reset the flag in MoveToLocked so that a later SetFolder behaves normally.

I prefer a flag over closing the path, because an empty path would just send rows back into mPendingRows. Repeats after leaving still collapse; the test expects "The same info 1 more time" on stderr. The test should check that stderr gets the start-up warning and the teardown, and that the file holds exactly "Info: running" and the refusal. The app-level test should also check that the refusal is the only new row. GameApp probably needs to call LeaveRunningLog after its warning.